Older shops lack what cleaning days need. A year file saved before cleaning days were kept has no cleaning-day column on its booking rows. A general file from that time has no table for item-type settings. Opening or restoring such a shop should bring it up to date: old rows count as needing no cleaning days, and the missing table is added empty.

On a server-hosted shop, the server's own double-booking check must count cleaning days once the rows have them, as the program's check does. Otherwise the two disagree about which bookings clash.

Today `updateYearDataFile` works from `kSteps`, which adds missing columns with a fill rule, and `kGeneralTables` and `kYearTables` list whole tables to create empty. Neither knows about cleaning days. I add a step for `CleaningDays` on `Dress_OBR_Details` with `Fill::Zero`, since a row saved before cleaning days existed asked for none. I append `ItemTypeSettings` to `kGeneralTables`. A new table changes no stored row, so like the others it needs no copy aside.

The harder part is the server. There the double-booking rule is an exclusion constraint named `xDress_OBR_NoDoubleBooking`, and the old one was built without cleaning days. Adding the column leaves it as it is, so the server would keep accepting bookings the program refuses. When a pending step is the `CleaningDays` column, I drop that constraint with IF EXISTS, since an older database may not have it. Then I rerun the statements `engineIndexes` gives for the `Dress_OBR_Details` definition in `yearTables()`. That reuses the one definition the schema already has instead of writing a second copy. If the dialect yields no statements, which I expect for the embedded engine, I skip this. Existing rows are filled with zero, so the rebuilt constraint should accept whatever the old one accepted. All of this runs inside the same transaction as the column change.

I also make the copy aside before an update happen only on the embedded engine. A server schema is not a file to copy, and its DDL is undone with the transaction if the update fails. Copying a data-file path for a server shop makes little sense. I add `isAddedToGeneralFile` so other code can ask whether a missing general table is one the start adds. Probably the shop check needs it to report such a table as "added when the program starts" rather than as damage. I still need to check that caller, and the backup test that took the last general table as its example of breakage, now that `ItemTypeSettings` is last.

Tests should cover three things. First, an older general file without `ItemTypeSettings` passes the check and gains the table with no rows changed. Second, a server backup taken before cleaning days is restored, ends with no missing columns, and has a constraint definition mentioning cleaningdays. Third, rows on the server clash around the held range exactly when the program's check would refuse, including the cases for fewer held days, same-day rentals and cancelled rows.